Each of our benchmark programs carries its own copy of the same helpers. Every one has code to launch the wrapper process, wait for its control name and for a hello signal, and shut it down with SIGTERM. Each also has a small waiter object, a pause helper, a reader for /proc memory figures, and percentile or median functions. The copies have already started to differ: one returns long and another qint64, and they read different /proc fields. I want the benchmarks to share one implementation of these pieces. Fixes and measurement choices should then apply everywhere, and each benchmark file should contain only what it measures.

Right now this renderer benchmark does its own wrapper setup. It subscribes a Waiter QObject to the registry's new_renderer signal and starts the wrapper with QProcess, forwarding stderr. It then polls isServiceRegistered for the libtuvo_sample_plugin control name, up to 1000 times with a 5 ms pause, and calls activate on it. After that it runs a nested event loop, with a 10 second cap, until the hello arrives. Memory comes from anonymousKiB, which parses the Anonymous: line of smaps_rollup into a long. Shutdown is ::kill with SIGTERM followed by waitForFinished. The extension benchmark has nearly the same Waiter, settle, anonymousKiB and percentile. The transfer benchmark has its own privateKiB, which sums Private_Clean and Private_Dirty, and its own median. The filesystem benchmark reads VmRSS from /proc/<pid>/status.

The fix is to pull the shared pieces into small helper units that the bench programs include. BenchWrapper owns the QProcess and the start, activate and stop steps, plus a static settle(ms). BenchProcessMemory has anonymousKiB, privateKiB and residentKiB, all returning qint64. BenchStatistics has percentile and median. BenchSignalCounter replaces the per-file Waiter for the extension benchmark's property_changed count. I am keeping these as plain functions and small classes instead of one big harness. The benchmarks differ a lot in what they measure, and a harness would force them into one shape. I bind `const auto percentile = BenchStatistics::percentile;` locally so the call sites in the measuring code stay as they are.

In this file, activate takes the plugin name and the signal to wait for, "new_renderer". That way the control-name polling and the hello wait live in one place. If activate returns false, I keep the existing "the sample renderer did not appear" message and exit code 1. A failed start() still returns 1, as the waitForStarted failure did before. The memory readings become qint64. The printf divides them by 1024.0 as before, so the output format does not change. Once the Waiter is gone this file has no Q_OBJECT class left, so the trailing moc include has to go too. Otherwise the build would look for a moc file that is never generated. The includes for QEventLoop, QFile, QProcess, QTimer, QDBusConnectionInterface, QDBusPendingCallWatcher and csignal are no longer needed here.

There are edge cases to carry over. The memory readers must still return -1 when the /proc file cannot be opened, and anonymousKiB and residentKiB also when the field is missing, because callers compare against or print that value. Percentile must keep its rounding and its clamping to the valid index range. Median must keep taking the element at size/2 after sorting. The activate wait should still check whether the hello already arrived before it enters the loop, since the signal can come during the synchronous activate call. The old code handled that with the count check. stop() has to send SIGTERM and wait, so that no stray wrapper outlives the benchmark on the private bus.

Other users need updating as well. The extension benchmark moves to BenchWrapper and BenchSignalCounter. The transfer benchmark moves to privateKiB and median, and its Sample fields become qint64. The filesystem benchmark moves to residentKiB. The build files for the bench directory need the new sources compiled in, and probably moc handling for any helper that uses Q_OBJECT. I still need to check how the bench targets are declared there.

These are benchmarks, so there is no unit test to extend. The check is that each bench still builds and runs under run.sh and prints the same kinds of figures. Two points matter most. The renderer benchmark must still fail with exit code 1 when the plugin never announces itself. The memory numbers must still match what the old per-file readers reported for the same field, so that anonymous, private and resident stay three distinct measures.